The pegs of the active row give no clue that the row is committed with Enter or Ctrl+C. Sighted players get no tooltip, and screen-reader users hear only "An empty hole" or "A red peg". The active row's pegs should say how to commit the row, both as a tooltip and in what screen readers read, so new players are not left guessing.

Today the Controller's activateRow only flips setActive on each DestinationPeg, and Peg::accessibleDetails returns either the explicit details or a derived "An empty hole" / "A %1 peg". Nothing tells the player how to finish a row. I keep the sentence in the Controller as m_activeRowHint, with a setActiveRowHint setter that the window probably fills from CommandTable::commitHint, so the key names come from the command table and are not hard-coded. activateRow then hands the hint to active pegs and an empty string to every other peg. The setter re-applies it to the pegs already active, so the call order does not matter.

Edge cases. When the game is over, no peg is active, so none keeps a stale hint. Before the hint is set, it is empty and adds nothing. Peg::setHint skips unchanged text and notifies accessibility when it changes. Tests should check that only the active row carries the hint, that it is cleared when the row changes or the game ends, and that the new text passes the translation check, which now has to accept key names.